The chart windows (LIVE_GRAPH and LOG_GRAPH) are being moved out of the main program into a separately loaded chart module. The program should start and run without the chart code built in. If the module cannot be found, a box should say why and no chart window opens.

The voltmeter timing harness still reaches into the live graph's concrete window class to read its redraw count, so it keeps the chart code linked in. It needs to get the same "live_redraws" figure without knowing that class, so the whole program builds and measures with the charts kept apart.

Today runVoltmeter includes chart/ui/live_graph_window.h. When the timer fires it asks controller.liveGraph() for a chart::LiveGraphWindow and calls redraws() on it to record "live_redraws" with the StallProbe. The controller is being changed so that liveGraph() returns a plain QWidget taken from the chart module's ChartWindows. That breaks this call and leaves the only remaining dependency on the chart UI header in this file.

I could qobject_cast to the live graph type, but that still needs a chart header and ties the harness to the module's classes. Reading a Qt property needs nothing beyond QWidget. So I'll read live->property("redraws").toInt(), drop the include, and type the local as QWidget *. The window must expose redraws as a Q_PROPERTY, and I still need to check that it does. If it doesn't, property() returns an invalid QVariant, toInt() gives 0, and the note is quietly wrong. If the module is missing, liveGraph() returns null and the null check already skips the note, so that case works as it should. The other probe notes (seconds, cycles, skipped ticks, median ms) stay unchanged. While I'm in the lambda I'll let it reflow to the formatter's layout.

Other places need to change too. The controller header loses its forward declarations of the window classes and gains ChartModule, chartWindows() and setChartFolders. wire_live_graph and wire_log_graph connect to the window through the cast interfaces. The live graph tests qobject_cast the QWidget back to LiveGraphWindow. A test should check that "live_redraws" still carries a non-zero count after a voltmeter run with the live graph open, which proves the property is exposed. It should also check that a run without the module doesn't crash and simply leaves the note out.